A pooled thread closes its message-queue wait set when its job ends and makes a new one for its next job, which is wasteful when jobs follow each other quickly. The wait set should carry over between back-to-back jobs, but a parked thread at rest should hold no descriptor.

Today ThreadPool::Park pushes the worker onto m_parked and loops on worker->go.try_acquire_for(lifetime). If that times out, it takes the lock and checks whether the worker was taken off the list in the meantime. The thread body releases its queue's wait set when a job ends, so every new job builds its epoll set again. I want to let ReleaseWait keep the emptied set in a thread-local slot for the next PrepareWait. That raises a second problem: a parked thread would then hold that descriptor for its whole parked lifetime.

So Park first waits the shorter of kKeepWaitSetFor and the lifetime. If no job comes in that window, it calls MessageQueue::DropKeptWaitSet and falls into the existing lifetime loop. Dropping it on every park instead would throw away the reuse. The test should count open descriptors after two jobs on a pool with a limit of one. It should expect the count to come back to the idle baseline.